Loaded dialogs can only be shown modally at the moment. Everything about a shown dialog is bound to the one modal case, where a push button ends the dialog and copies the input back. That covers the typing filter, numeric validation, the deferred invalid field and the default button. We want modeless shows as well. A modeless dialog stays on screen and should follow the same field rules, without each push button ending it. Modal behaviour must stay exactly as it is. A combo box or list box whose selection lies past the end of its options must also stop reading outside the list.

Right now `ModalDialog` is a final `DialogEvents` implementation. `opened` calls `copy_in`, which sets `adjusting_` around a loop that pushes every field into the view. `press` records `current_field`/`previous_field` and works out the focus field. Before that it sets `exit_button_` and `focus_field_`, and after it calls `copy_back`. That function reads the view into `fields_` and moves them into `model_.fields`. After that `press` sets `ended_`, calls `SetModalDialogResults` and ends the view. All of the field logic sits in the same class as this modal ending. A modeless show has no way to reuse the logic without also taking on the ending.

I want a shared base, `DialogInstance`, that keeps every rule: focus checks, `commit`, the deferred field and the default button. What a pressed button does becomes a pure virtual, `button_acted(button, focus_field)`. I also add two optional hooks, `focus_moved` and `selection_made`, because a modeless owner probably needs to hear about those events while the dialog stays open. Two other routes are rejected. A "modeless" flag inside the modal class would spread conditions through `press` and the focus code. Copying the class would mean two sets of validation rules drifting apart. `ModalDialog` becomes a thin subclass, and its `button_acted` runs exactly the old tail of `press`: store exit button and focus field, read the view, move fields into the model, set `ended_`, report results, end the view. The record fields are still set before the view is read, so that order is unchanged.

Two helpers need splitting for reuse. `copy_back` becomes `read_view`, which only reads the view into `fields_`. The move into the model stays in the modal subclass, because a modeless instance will probably want to read values without giving up its copy. `copy_in` becomes a loop over `show_field`, so one field can be refreshed later. `show_field` saves and restores `adjusting_` instead of forcing it back to false. That way a call made while we are already adjusting does not start treating our own changes as user input. `field`, `focused_field`, `has_view`, `model_`, `fields_` and `view_` become protected so subclasses can use them.

Edge cases. The combo box branch indexed `f.options[selection]` with only a `< 0` check, so a selection at or past `options.size()` read out of range. That now also counts as "show the text". In `read_view`, a list box selection the view reports at or beyond the option count becomes -1. `focus_moved` fires at the end of `focus_changing` only when `from != to`, and only on paths that reach that point. The earlier returns for `adjusting_`, `ended_` and leaving the dialog (`to == 0`) never call it. `selection_changed` now returns early for an unknown id. It still updates the combo selection as before and then calls `selection_made` for any known field, which covers check boxes and radio buttons too.

Beyond this file, the header needs to declare the base class, the protected hooks and a `ModalDialog` subclass that keeps `ended()`, `exit_button()` and `focus_field()`. `ended_` has to be reachable from both classes, because the base still checks it in `focus_changing`, `button_pressed` and the rest. The modeless instance itself probably lives in its own header and still needs writing. Callers that construct `ModalDialog` should keep compiling, but that needs a look.

Tests should pin down that modal shows behave as before. That means the same exit button and focus field, the model fields replaced after OK, and Cancel (2) working without a button. They should also cover the combo box whose selection is past the options showing its text, and the list box read back as -1. A small test subclass can count `button_acted`, `focus_moved` and `selection_made` calls. It can also check that a refused focus move fires no `focus_moved`.